The system message box in the PC bottom bar now sits in the free right end of the bar's strip, beside its two scroll buttons. A long message line runs past its room and under those buttons. A line wider than that room should be shrunk to fit. A shorter line that later takes its place should show at full size again.

Today SysBoxUIPC::Refresh sets each line label's string and colour from the message and changes nothing else, so a label is always drawn at its content width. With the box moved into the narrow right end of the bar's strip, the lines start at kLineX, and the buttons are centred at kButtonX, 24 wide. Room for a line therefore ends short of the buttons. I could cut the text or wrap it, but there are only kLineCount rows. Scaling the label down keeps the whole message readable in one row. So after setting the string, I compare the content width with a room width kept on the class. If it is wider, I scale by room divided by width; otherwise I set the scale back to 1. The reset matters because the labels are reused as messages scroll, and a label shrunk once would otherwise stay small.

The test adds a 200-character line of 'W'. It asserts that the label is wider than kLineWidth and that width times scale equals kLineWidth to within four units in the last place. It then adds three short messages, which pushes the long line out of the first row. The first label should then read "a" with scale 1. This needs GetLineLabel and kLineWidth to be reachable from the test. Including <string> covers the std::string used to build the long line.